While a preview animates, the editor's interface thread wakes up every millisecond to check whether the step timer changed anything. It does this even when no step changed anything, which wastes CPU and keeps the process from sleeping. The interface thread should wake only when a step actually changed the preview. There should be at most one pending wake-up at a time, so a slow repaint never builds a queue. A step that changed something must still be painted once, and a step that changed nothing must never be painted.

Today the view owns a QTimer, m_collector. It has a precise 1 ms interval and is started next to CGameStepTimer in restartTimer. On each tick it calls collectSteps, which probably takes the pending flag and repaints if the flag was up. The timer thread only sets m_stepPending when step() returns true. So the interface thread polls a thousand times a second even while nothing moves, and the poll and the change are never linked.

I'd rather have the timer thread signal the change itself. CGameStepTimer::start and restart get an optional wake callback. In run, after a changing step, I do m_stepPending.exchange(true), and I call wake only if the flag was down before. If the flag is already up, a wake-up is already on its way, and the repaint it triggers covers this step too. So at most one wake-up is ever queued. In the view, wake is a queued QMetaObject::invokeMethod of collectSteps on this. That keeps painting on the interface thread, and then m_collector, its setup, and the QTimer include and forward declaration can all go. Stopping now only needs m_timer.stop(). One thing I still need to check is that collectSteps clears the flag with takeStepPending before it repaints. Otherwise a change that arrives during the repaint would be lost or would never wake the thread again. I also want to confirm that stop() joins the thread, so no wake-up is sent after the view is gone. A queued event that is already posted should be dropped when the QObject is deleted.

The test should script the probe panel so that only chosen steps report a change. For each chosen step, it waits until the step after it has begun, runs processEvents, and then checks that a changing step produced exactly one paint and a non-changing step produced none.